The signal-analysis classes cannot be used from outside the library when it is built as a shared library. TSValueAnalysis and the mean, standard-deviation, RMS, peak and crest-factor analyses, like the other analysis classes and the name-list helper functions, are not exported. A host that links against the shared build therefore cannot subclass them, create them or call them, and it fails at link time. These classes and helpers should be part of the library's public binary interface, so that hosts can use the shared build the same way they use the static one.

At present the scalar analysis header declares TSValueAnalysis, TMeanAnalysis, TStdDevAnalysis, TRMSAnalysis, TPEAKAnalysis and TCRESTAnalysis as plain classes. They carry no visibility or import/export annotation. With a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, their member functions and class metadata never leave the library. That breaks any host that touches them. TSValueAnalysis is also the base for the kurtosis, skewness and band analyses in other headers, so it has to be exported along with its derived classes.

The fix is to include vandrel/Export.h and put VANDREL_API on each class declaration, the same as across the other analysis headers (TAnalysis, TAmpltAnalysis, the Welch, FIR, time and signal classes) and the free functions such as WelchAveragingNames and IntegrationNames. I annotate whole classes, not single methods. That covers vtables, type info and whatever VANDREL_CLASS_INFO() generates, and it matters because hosts derive from these classes. Exporting the base but not the derived class, or the reverse, would probably give link or dllimport warnings. That is why every class in the hierarchy needs the mark. No behaviour changes: AnalyzeData in TSValueAnalysis stays abstract, and the fields stay as they are.

I still need to check that the Export.h macro expands to nothing for static builds and that the build defines the export side when it compiles the library. The key test is one that links a small host against the shared library and instantiates TMeanAnalysis and TCRESTAnalysis, subclasses TSValueAnalysis, and calls the exported name functions. That confirms the symbols resolve.